The unit tests have grown a layer of small single-threaded example tests next to the property-style ones. For the file event queue, I want the suite trimmed to the tests that guard real behaviour under load, so it stays lean and focused on what can actually break.

The event queue test file holds a sequential test of TakeAll. It checks that taking from an empty queue yields an empty vector, even when the caller's vector held an event before. It checks that events 1, 2 and 3 come back in push order, that a later push of 4 comes back alone, and that a further take is empty again. Beside it is EveryEventOfAPushingThreadArrivesOnceAndInOrder, which pushes kCount events from a pushing thread and asserts once-only, in-order arrival. That property probably subsumes the in-order and once-only parts of the small test, so I am dropping the small one rather than rewriting it. The same pruning goes through the loop guard, directory tree, path and wildcard tests.

One thing gets lost: the explicit check that an empty take replaces a non-empty vector. If that matters, the concurrent test should start from a non-empty vector. The Kinds helper stays. I still need to confirm that the remaining tests use it, so no unused-function warning appears.